The "kept while held" pattern is written out by hand in at least two places: a vector record, a held flag, and copy operations that copy nothing and leave the copy not held. These hand-written copies can drift apart. Both places should share one definition of those semantics so they cannot diverge.

Today KeptSteps in this header carries the aligned vectors buffer plus a held flag. It has a defaulted constructor, a copy constructor that copies nothing, and a copy assignment that clears held. The free-run state struct does exactly the same around its words array. The rule behind it is the same in both: a copy's lanes belong to another object, so the copy must not claim to hold anything. I want that rule in a single template in the shared dsp folder, holding the payload as `record` next to `held`. The payload structs then shrink to plain data.

KeptSteps keeps only the aligned vectors buffer, and the member becomes the wrapper around it. Callers change from keptSteps.vectors to keptSteps.record.vectors. The free-run struct is renamed to the words type, and the old name becomes an alias of the wrapper. That means the static_asserts and constants that read kPairCount, kPairSlots and the word indices must move to the words type. The wrapper has to keep the payload's 32-byte alignment, which probably comes for free from the member's alignas, and it needs a look. Tests should pin down three things: copy-constructing or assigning leaves held false, a fresh object starts not held, and alignment holds.